In the start-up header, the long comment describing the start-up ends with a stray empty comment line and runs straight into the declaration of the outcome record, so a reader or documentation tool takes the start-up description as the record's documentation. The record and the start-up function should each sit under their own comment. The header also carries an include it no longer needs.

Right now the comment that explains what `Main` does (defaults, days per phrase, seeding, loading today's phrase, the silent fallbacks) ends with a bare "//" line. `StartupOutcome` follows directly under it, and `Main` comes after that. So the function's description attaches to the struct, and `Main` ends up with no comment of its own. I'll move `StartupOutcome`, with its own comment about `phraseFileProblem`, above the start-up comment, under a short line of its own saying what it reports to the terminal program. The stray "//" goes, so the long comment sits directly on `Main`. Declaring the struct first also reads naturally, because `Main` returns it. I don't want to fold the struct's description into the function comment: the struct's field notes are useful on their own.

I'm also dropping `<vector>`, since nothing left in this header seems to use it. I still need to check that every file including this header that uses `std::vector` includes it itself, because those files may have relied on getting it from here. None of this changes behaviour, so a clean build of everything that includes the header is the real check. The existing start-up tests only need to keep passing.